On Windows the fuzz harness that plays hostile-viewer plans crashes. A plan can switch on the behaviours that throw from the host side, and with the static MinGW runtime such an exception cannot unwind through the library, so the process hits std::terminate. That is harness noise, not a finding. Plans should never enable the throwing requests on Windows. Other platforms should keep every behaviour available.

HostilePlan reads a 16-bit starting set from the plan, masks it with HostileViewer::kAll, and passes it to Set. Later steps flip one bit chosen by plan.Below(kHostileBehaviours) on the active set, with no filter at all. So any plan can turn on PickRequestThrows or ManageObjectThrows. On Windows each DLL unwinds on its own under the static MinGW runtime, and a throw from the host that has to cross the library ends in std::terminate. I can't fix that at the unwinding level from the harness. What I can do is keep those two behaviours off there.

I'll add a platform-dependent mask of playable behaviours. It is kAll minus the two throwing bits under _WIN32, and kAll everywhere else. Both the initial Set and the toggle step mask with it. I'm masking after the XOR, not skipping the step, so the plan's byte consumption stays the same and inputs decode identically on every platform. A flip that targets a forbidden bit then becomes a no-op. The tests that expect the raw 0x21 or kAll need to expect the value masked by the playable set, so the mask should be visible outside the class, probably in the fuzzharness namespace. A test should pin that unknown bits clamp to that set.